The command-line tool works only with its own common-dto files. It cannot turn a volume into an ODIM_H5 or CF/Radial file, or read one back, even though a formats library already does that mapping. I want a `convert` command that handles these conversions. Whatever a format cannot carry should be reported, and there should be an option to make such losses fail the run.

This header declares one options struct and one Run entry point per command, such as RunSplit, and Main dispatches on whichever subcommand was parsed. So convert follows the same shape. A struct holds input and output paths, `from` and `to` (each defaulting to "auto"), a gzip compression level, an ODIM SCAN flag, a strict flag and the shared InputOptions, and RunConvertFiles is declared beside AddTransportCommands. The implementation goes in its own source file. Format detection and extension guessing belong there, not in the header.

Other code changes with it. The formats library's ReadFile and WriteFile stop prefixing the path onto a Status, because the CLI's Fail already names the file and the message would otherwise carry it twice. The differencer now records added fields as well as deleted ones. Tests should cover auto-detection from content and from extension, the error for an unknown extension, and that strict mode exits 1 when a note is emitted.